Several test files each carry their own private copy of a small helper that runs a callable, catches the project's error type, and returns its error number, or 0 if nothing was thrown. The copies differ only in which error type they catch and how they read the number. The Jet tests catch tvl::jet::Error and read a number field. The string-builder test catches tvl::vbrt::Error and calls number(). I want one shared test-support helper that every test uses, naming the error type at the call site, so these tests stop drifting apart and new tests don't paste a fifth copy.

Right now the station schema/query tests define a local errorOf that takes a std::function<void()>. It calls it, catches const Error& (the Jet error brought in by using namespace tvl::jet), and returns e.number, or 0 when no exception escapes. The engine tests and the recordset tests have byte-for-byte the same function. The string-builder test has a near twin called errorNumberOf. That one catches tvl::vbrt::Error and returns e.number(), a member function rather than a field. So there are four copies of one idea, split over two error types with two different accessors.

I'm putting this in a shared header under tests/support, next to FixtureDb and TestEnv, as tvl::test::errorNumberOf. It's a template on the error type, so each call site writes errorNumberOf<Error> or errorNumberOf<tvl::vbrt::Error>. A template fits better than two overloads or two named functions. The caller already knows which error type the code under test throws, and writing it out keeps the assertion honest: a test expecting 3022 from the Jet layer shouldn't quietly pass because a different error type with the same number showed up. The catch is that the template has to read the number from both kinds of error. vbrt::Error exposes number(), while the Jet Error seems to expose a plain number member, judging from the old helpers. The header probably needs a small trait or a detection idiom to handle both. Either way, how it reads each type needs a look when I write it.

I'll keep the behaviour the local helpers had. The helper returns 0 when the callable doesn't throw, so EXPECT_EQ against a nonzero code still fails clearly. An exception of some other type still propagates, so gtest reports it rather than the helper swallowing it. I need to decide whether to keep std::function or take the callable as a template parameter. Either works with the lambdas at every call site, since they all capture by reference and return void. The same-number case still works too: the string-builder insert and remove checks all expect 9.

In this file the change is mechanical. I include tests/support/ErrorNumber.h, add a using-declaration for tvl::test::errorNumberOf, delete the local errorOf from the anonymous namespace, and rewrite the four call sites. Those are the duplicate-FID insert, the duplicate todo id, the duplicate tree_dir row, and the repeated db_all import, each expecting 3022. The engine, recordset and string-builder tests get the same treatment. The recordset file's anonymous namespace ends up empty, which is harmless. The test build target probably needs no new source file if the helper lives entirely in the header.

There's no separate behaviour to test here. The existing assertions are the test. Every expected number (3021, 3022, 3024, 3167, 3204, 3265, 3343, 3356, 9, and so on) should still come out the same, and the tests should still compile when the callable returns void.